The source tree's formatting is inconsistent from file to file. Short functions are sometimes spread over four lines and sometimes written on one. Class braces sit on their own line in some places. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. The project wants the whole codebase, tests included, to follow one consistent layout, so diffs stay about behaviour and not whitespace. The translations test file needs the same treatment as the application sources, with no change to what it checks.

The translations test currently mixes styles. The TestTranslations class opens its brace on the next line. initTestCase, whose body is a single Dialogs::setNonInteractive(true) call, spans four lines. The QCOMPARE of the "Your Games" translation runs past the line width the rest of the tree is moving to. In windowInTheLanguage_data, several string literals share one continuation line while others get their own. The same kinds of reshaping are happening elsewhere: one-line bodies for trivial functions like translationsFolder, authorName and nativePath, continuation arguments indented by a fixed step rather than aligned to the call's parenthesis, and long concatenations broken before the plus operator. So this file just needs the same rules applied.

I'm going with what the formatter produces rather than hand-tuning the test. Hand edits would drift again on the next run. Concretely, the class brace moves onto the class line and initTestCase collapses to one line. The long QCOMPARE wraps after its opening parenthesis. The newRow chains break the literal-to-literal streams so each string literal that directly follows another string literal gets its own line. Some pieces still share a line: the QString() and first literal in "none", and the pt_BR row's leading fields. That is fine, since I want the formatter's output, not a personal preference.

Nothing in the test's behaviour should move. The row names, the column values and the pt_BR strings built with QString::fromUtf8 must stay byte-identical, including the accented "Salvar alterações". The C-locale and en_US checks stay as they are. The only check is that the test still builds and its existing cases still pass unchanged.